Movies that rely on frame scripts do nothing in the player today. Their DoAction and DoInitAction blocks are never queued, and anything that reaches the action queue is simply thrown away. Queued actions should actually run, so that scripted movies behave as authored. GetTime should count from the moment the movie was opened.

Right now runQueuedActions just clears actions_. The comment above it says queued blocks are dropped until an interpreter exists, and the timeline's control-tag handling ignores DoAction and DoInitAction entirely. I want CorePlayer to own a ScriptEngine built in the constructor with a reference to the player. runQueuedActions then hands actions_ to script_->run. The timeline pushes Frame or Init blocks, skipping them while seeking and skipping the sprite id for init actions. It also needs to be callable publicly, so I move it out of the private section. I am giving it a single owner on the player rather than a global interpreter, so that per-player state and the global object live and die with the movie.

Ordering matters in teardown. Queued blocks point into movie bytes and may reference clips. So unloadAll clears actions_ before telling the engine movieUnloaded, and both happen before level0_ is reset. The destructor clears the queue and resets the engine explicitly, rather than relying on member destruction order. openMovie records startTime_ from milliseconds() for GetTime. I add overridable trace() and scriptClock() hooks for hosts. Tests should pin three things: a frame action runs, nothing runs while seeking, and unloading with pending actions leaves no stale blocks.